Several source and test files do not match the project's automatic formatter at its 100-column limit. Some lines run past the limit, and others are wrapped where they would fit. Bring every file into the formatter's exact output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In QueryDevices, the line that picks setFlags runs past 100 columns. It chooses between flags and flags with platform::kDigcfAllClasses, depending on whether classFilter is null. The for loop that walks devices with SetupDiEnumDeviceInfo is split over two lines, although it fits on one. The same pattern appears elsewhere. The trailing comments on the kDigcf and kSpdrp constants are not aligned with the block below them. Some declarations are wrapped early, such as SetupDiGetDeviceInfoListDetailA and FakeDevices::SetupDiGetDeviceRegistryPropertyA. Several test initialisers are packed differently from how the formatter would lay them out.

I run the formatter over the whole tree rather than hand-fixing the spots I notice, so the result is exactly its output. This is layout only. No expression, condition, call order or value changes. In particular, the expected call sequence in the DeviceQuery tests must stay the same string for string. The existing tests need no new assertions. They should still build and pass as before, and a formatter check over the tree should report no differences.